A front end that checks SQL with the Korvex converter has no direct way to learn how a parse ended or what kind of error it got. Today it infers this from the return value, the CheckIncomplete flag, and heuristics such as "line 0 with empty token text means unreadable" or "a blank or comment token means end of input". This is fragile. The wanted outcome is that each error record states its kind, its end position and the full list of expected names. The converter should also report plainly whether the run was valid, had syntax errors, failed to load, failed to write, failed the check or failed formatting.

Right now TSyntaxError holds only the token text, line, column, message and token type, and Parse returns a count, 0, or -1. Callers decode that themselves. The checker treats -1 together with CheckIncomplete as an internal failure and -1 without it as valid. It treats a single record with Line 0 and empty text as an unreadable file. It tells end of input from the token type, and nesting depth from the literal message "yyparse stack overflow". Fail cannot say whether the problem was loading or writing. The underlying TSyntaxParseErrorMsg now carries a Kind, an EndLine/EndColumn pair and an Expected list, so the front-end record should carry them too rather than drop them.

I'll widen TSyntaxError to match, with Kind defaulting to Syntax. I'll give Fail a TErrorKind so load and write failures are labelled. I'll add a TCheckOutcome field and keep Parse's integer result for existing callers. I'm choosing a wrapper over threading Outcome through every return path. Parse calls a private Finish and then maps the result: -1 becomes CheckFailed or FormatFailed depending on CheckIncomplete, and a positive count becomes SyntaxErrors only when Fail hasn't already set LoadFailed or WriteFailed. Finish resets Outcome to Valid first, so a reused object doesn't carry stale state.

The checker and CheckFile should then switch on Outcome, and the text printer should decide on position by Kind. Tests should pin down a few things: a missing file gives LoadFailed with a Load record, a write failure gives WriteFailed, a truncated statement gives an EndOfInput kind, and a second Parse on the same object reports fresh.